When the program exits, objects held in globals, such as textures, can still call into the renderer or issue drawing calls from their destructors. By that point the renderer, or the shared graphics and font state, may already be destroyed. Exit should be orderly and crash-free whatever the destruction order.

At present the active renderer lives in a namespace-scope `std::shared_ptr<ofRenderer> current`. Its comment says it is constant-initialised so other files' static initialisers can use it. That covers construction only. Static destruction runs in an unspecified order across translation units, so a global texture can be destroyed after `current` has released the renderer. If that texture's destructor then reaches `ofGetRenderer()`, `currentRaw` still points at the freed object. The drawing-state singletons `gfx()` and `bitmapFont()` have the same problem because they are function-local statics.

A function-local static `shared_ptr` would fix lazy initialisation but still gets destroyed at exit. So I am heap-allocating it behind `holder()` and never deleting it, and doing the same with `Graphics` and `BitmapFont`. The leak at process exit is deliberate and harmless. `ofGetRenderer` and `ofSetRenderer` need to go through `holder()`, while `currentRaw` and `generation` stay as plain globals. A useful test is a global object whose destructor draws or touches the renderer, checking that exit does not crash.